When a barcode is scanned and the lookup server is reached but gives no usable answer, the product card says "No connection". This happens with an error status, a 404 page, or a reply that breaks off partway. The message is wrong: the device is online, and the user is told to fix their connection when the search itself failed. In these cases the card should read "Something wrong happened", with the text "The search could not be completed. Please try again." Try Again should ask the server again. A real lost connection should still say "No connection", and a timeout should still say the search timed out.

Today the product card tells apart only two things: a lookup that timed out, carried as a boolean (lookupTimedOut on the batch and history states, productLookupTimedOut on the camera state), and everything else. Everything else ends up on the "No connection" card. That means a 500 with a JSON error body, a 404 HTML page, and a body cut off after a few bytes all read as a lost connection. The camera bloc already logs those failures, as its tests expect, so the code clearly knows they are not offline cases. The card just has no way to say so.

One more boolean would not be enough, because there are three outcomes: offline, timed out, and failed. I am replacing the boolean with a single outcome value, ProductLookupOutcome, that has offline, timedOut and failed. The camera state exposes it as productLookup(), and the batch and history states expose it as lookup(). The product page is opened with .productLookup instead of .productLookupTimedOut. On the content side, the failed card matches the timed-out card ("Something wrong happened", Try Again) and differs only in its body. So lookupFailed builds on timedOut and swaps in a new localized string, barcodeResultPageLookupFailedBody. That string needs a message entry in each language.

The edge cases are mostly about retries. Suppose the card starts as "No connection" and the retry reaches the server but gets a 500. It must switch to the failed card, and a later retry that finds the product must show the product. A retry after a timeout that then breaks off mid-body used to say "No connection" again; it should now give the failed wording. The flow where the server fails first and then holds the retry also changes. Before, the card read "No connection" and stayed that way after Escape called off the held retry. Now it reads "Something wrong happened" and must keep that text when the retry is called off, with nothing from the late answer changing it. In the history refresh, an offline outcome must stay offline and not become failed. Logging should stay as it is: failures are logged, while timeouts and offline lookups are not.

Several tests change with this. The bloc tests that asserted the boolean now assert the outcome value: timedOut for a held answer, and failed for a dropped or 500 answer. The batch refresh failure test asserts failed. The history test maps its timedOut flag to timedOut or offline. The product screen tests gain a retry-from-offline case that gets a server error.

In the flow test file I am adding a test that runs one started app through three server answers in turn: an error status, a 404 HTML page, and a body dropped after 4 bytes. For each, it pins down the title, the text, and that the button is labelled "Try Again". Tapping the button must reach the backend again. Once the loading overlay clears, the card must still be drawn with the same title, and Escape must return to the camera page so the next case starts clean. The existing EscapeCallsOffARetryThatTheServerDoesNotAnswer test has to expect the new title both before and after calling off the retry.